After alt-tabbing out of a fullscreen game, the window minimizes. Some window systems then briefly report it as normal, and the game switches the display back to fullscreen on top of the program the user moved to. Fullscreen should return only once the game has focus again.

Today RestoreFullscreenIfDue takes fullscreen up whenever RestoreFullscreen is set, no fullscreen entry is under way and the host reports WindowState::Normal. The resize road calls it, so a late state report coming from the fullscreen the window just left is enough to retake the display while the game is still in the background. The focus state is already tracked in AppHasFocus, so I am adding a check on it to the same guard rather than trying to filter out stale state reports, which the code has no way to recognise. Nothing is lost: when the user restores the window, the game gets focus too, and the activation road restores fullscreen from there. A refused restore still leaves the flag set for the next change.

The header comment must list focus as a condition. Tests should cover three things. A window reported normal after a deactivation stays out of fullscreen on the resize road and keeps the flag set. A later activation does the restore and clears the flag. The existing refused-restore, activation-during-GoFullScreen and GameSession tests need an activation sent while the window is still minimized, and the first two now expect focus held in their logs ([11] instead of [01]). The GameSession table gains a focus-back column.